Two windows, out-patient charge entry (frmOutRequest) and result entry (frmResult), move to the top-left corner of the screen and then grow as they show. Some window managers frame such a window before it has grown and place the frame too high, so the title bar ends up above the screen. The user then has nothing to grab and cannot move the window. Whenever a window's title bar lands above the screen like this, the window should come back down so that its frame's top sits at the top of the available screen, keeping its left edge.

Today both windows are positioned at the top-left of the available screen and then grow to fit their content. That placement only sets where the window is asked to go. The window manager decides where the frame really lands, and sometimes it frames the window at its smaller size and puts the frame higher than asked. Nothing in the program checks the frame again after that, so the title bar can stay above the screen for as long as the window is open.

The correction has to happen when the window is told it moved, not only at show time, because the bad placement arrives later, through the window manager. I am adding a layout helper, keepTitleBarOnScreen. It does nothing for a window that is hidden, maximized, full-screen or minimized. It also does nothing while the frame top still equals the client top, because then the window is not framed yet and the title bar height is unknown. It takes the middle of the frame's top edge as the title bar's point and returns early if any screen's available geometry contains that point, since a window may reach over two screens and still be usable. Only when the frame top is above the window's own available screen does it move the window. The new top is the screen top, and the new left is the greater of the frame's left and the screen's left. Pulling the window down only when its title bar is lost leaves every other placement the user or the window manager chooses alone. Where this gets called from the forms' move handling still needs a look, so that both windows actually hear of the move.

I considered correcting the position inside the fit done at showing instead. That would not help, because the fit runs before the window manager frames the window, and the frame geometry it would read is not yet real. Reacting to moves covers the late framing and also any later move that pushes the title bar out of reach.

For the test I add a data-driven case, titleBarComesOntoTheScreen, with one row for frmOutRequest and one for frmResult. Each row gets the window through the registry and fills it from the demo hospital. The out-patient window also needs a hand-over, with an ID such as "OP260102", so that it has content to grow into. The test shows the window modeless, waits until it is exposed, and checks that the frame sits at the screen's top-left. It then measures the title bar as the client top minus the frame top, and fails loudly if that is not positive, since a platform without a frame cannot exercise the fix.

To stand in for the window manager, the test sets the frame position through the window handle to the title bar height plus 10 above the screen top. An event filter, FrameTops, records the frame top at every Move event, so the test can first confirm that the bad position really arrived. Only after that does it wait for the frame top to return to the screen top, and then check that the left edge stayed at the screen's left. Without that first wait, the test could pass without the window ever having been misplaced.

The patient-dates test already repeats the steps of registering the program windows, clearing IsCancelMode and casting the registry window to Form. The new test needs the same steps, so I move them into a small programWindow helper and use it in both places. The new test also needs QWindow for setFramePosition.